The start view opens too cramped. The main window takes its first size from the start view, but the start view asks for little room, so the explanations beside the commands wrap or the page scrolls straight away. The two columns share the width equally, although the right one holds the long explanation text. The lists of recently edited automata and recently generated files stretch to fill leftover height instead of keeping a sensible size. The start page should open large enough to show every entry with its explanation on one line, without scrolling, and with tidy proportions.

Right now TStartView builds an outer layout holding a QScrollArea, whose resizable inner widget carries the actual page. The top row splits into left and right boxes with equal stretch 1, and the bottom row of two lists is added to the page with stretch 1, so it soaks up any extra height. Each list only has a minimum height of four font lines. TStartView does not override sizeHint, so its hint comes from that outer layout around the scroll area. That is probably much smaller than the content. The main window sizes itself from StartView->sizeHint(), so it opens too small for the page.

I'll keep a pointer to the inner widget as a member, Inner, and override sizeHint to report what the content really needs. The width is the larger of Inner's own hint and a fixed width meant to fit the longest explanation on one line beside the list. The height is the larger of Inner->heightForWidth at that width and Inner's hint height. heightForWidth can come back as -1 when the layout has no height-for-width dependence, and taking the maximum with the plain hint covers that case. The fixed width is a pixel estimate, not a measurement. I accept that it depends on the font, because measuring every label's text would be more work for little gain. The main window already bounds the wanted size to 9/10 of the screen, so a large hint on a small screen still fits.

For the proportions, both rows get stretches of 2 to 3, so the explanation column gets more width and the bottom lists line up under the top columns. The bottom row no longer stretches. A stretch after it takes the spare height, and the lists get a fixed height of six font lines so they neither grow nor shrink.

Alongside this, the header declares the override and the member. The main window centres itself after the first resize and refreshes the start view after generating a file, so the recent-files list stays current. A test should check that sizeHint has a width of at least the fixed figure and a height of at least Inner's hint, and that both lists keep their fixed height when the view is resized.